The code still carries names like Form1, FormTimer, Label6, tmrMove and quickinfo. They do not say what anything does, so the code is hard to read and maintain. Give the window classes, controls, timers and handlers names that describe their role. Behaviour must not change.

This file implements the timer class now called FormTimer. It wraps a coarse QTimer and forwards its timeout signal. It also keeps an interval, an enabled flag and an asleep flag. update() stops the underlying timer when the timer is disabled, when the interval is zero or less, or when it is asleep. The name is odd now that the main window is becoming MainWindow and the popup TrackChangePopup: a "form" no longer exists in the vocabulary. I'm renaming the class to WindowTimer, which fits the new terms, and leaving its logic untouched. That covers setInterval, setEnabled clearing asleep_, sleepUntilWoken stopping the timer, and wake only restarting if it was asleep.

The header and every user have to follow. The Chrome, Tray and popup code connect to the class's timeout signal and construct instances, and their members are getting descriptive names at the same time, such as windowDragTimer, marqueeTimer and trayHostTimer. Anything else that still uses FormTimer needs a look. Nothing new needs testing. Existing tests of the sleep/wake and disabled paths should pass with only the type name changed.